In the base run the hull around the base doesn't show. The sky is drawn first with depth testing, then the hull, but the hull reaches outside the sky sphere, so the sky's depth hides it. The hull also has to surround the scenery camera along its whole path and the trench ahead, or the camera sees past it into nothing. The asset tests only check that the hull is big enough, which is why this slipped through. I want the hull redesigned and tested against the sky and camera in their real game placement.

Today SpheresFitTheirScenes checks two things. The first is that galaxy.x, scaled by 1000, stays under the far plane of 2000 and beyond 1100. The second is that bb.x, scaled by 50, reaches past 900 in z. The second check only says the hull is large. It says nothing about where the hull sits compared with the sky drawn before it. The sky is back_graund.x at scale 500, turned a quarter turn about x, centred 500 units down the run. The hull is drawn at scale 50, turned half a turn about x, with its origin at 900 down the run. A hull that big sticks out of the sky, and because the sky writes depth first, every part of the hull behind the sky's surface is lost. So the test passed while the scene was wrong.

The fix in the model is to stop making the hull a sphere. I'm turning it into a lathe: a tube along the run with a shallow dome at the far end, ending just behind the camera where the sky narrows. The test has to describe the real constraint rather than an extent. I'm splitting the old test. The galaxy check stays on its own as StarSphereFitsItsScene, with the same two bounds. A new test places both meshes exactly as the game does. A small Placed helper builds scale, then rotation about x, then translation, in D3DX's row-vector order. A PlaceFace helper gives each transformed triangle's corner and unit normal.

For "inside the sky" I could compare against the sky's nominal radius, but the sky is faceted. Its flat faces come closer to the centre than its vertices do. So I take the nearest distance from the sky centre to any face plane, which is the radius of the largest ball the sky surely contains. I assert that it exceeds 400 so a broken sky mesh fails loudly. Then I require every transformed hull vertex to lie closer to the centre than that. Checking vertices is enough, because a ball is convex and the hull's faces span its vertices.

For "holds the camera", I rely on the hull being convex. A point is then inside exactly when it lies on the front side of every face, and the faces look inward. The points I check are a few camera positions at z −160, spread in x and y, plus two trench points at z −800. That pins both the near end behind the camera and the width ahead. The convexity assumption has to hold for the new outline, and a dome on a straight tube keeps it. Bands between coinciding points that start a crease are skipped, and so are triangles at zero radius. That should keep degenerate triangles, whose normals would normalise to garbage, out of the mesh. I use ASSERT with the vertex coordinates or the triangle index in the message so a failure points at the offending spot.

I need a half-turn constant in the test, since the rotations are given in radians. The sky check and the shell check both share the sky centre.

Other things move with this. The hull generator gets the lathe. The floor is probably too dark against a dark hull, so I'm brightening its steel. In the GL base-run test, the camera depth changes from 170 to −80. The door test can no longer expect blue sky down the open corridor: it should see the dark far end of the hull, and the shut door should be clearly brighter than that.